Reading the CenterLine property of a scripted sketch that has no centre line does not give scripts a usable line object, and hasCenterline does not change afterwards. Reading it should return a line object, and hasCenterline should report 1 from then on.

The existing test builds a bare sketch with one loop holding a single line from 0,0 to 0,1. It checks that isLineOnCenterLine is 0 for that line, that hasCenterline returns 0, and that the compact form is just the loop. What the CenterLine getter does today on such a sketch still needs a look. It probably returns nothing usable, so a script cannot get a line it can then set up as the axis. The behaviour I want is that the getter makes a centre line when none exists, in the same way other members seem to appear on demand. Then hasCenterline reflects that the line now exists.

In the getter I need to create the line object and attach it to the sketch, not return a temporary. Otherwise hasCenterline would stay 0. I also need to check that creating it leaves the existing loop alone. The test should pin two things. After a plain get, the value's type name is "class prxmLine2dC *". Also, hasCenterline goes from 0 to 1, and I check it only after the earlier assertions have run, so the order is proven.